The compile command behaves badly on bad sources and tells too little on good ones. When the sources have an error, it still writes the three scenario files, so a script can pick up a broken scenario. When compile or check succeeds, it prints nothing, so the user cannot tell what came out. Errors name the file and line but no column.

Wanted:
- On error, nothing is written, and the command says "no file written: the sources have errors".
- `--emit-on-error` still writes the files the way the built-in run does.
- Success ends with a one-line summary of what was written or checked, which `-q` silences.
- Diagnostics give `file:line:column`, and the JSON report marks each message's severity.

Today `compila_sorgenti` compiles, reports the diagnostics on stderr and returns. When the race-code slot is taken, it also pushes one more diagnostic. `comando_compila` goes on to write the three files even when the parse has failed. The test for broken sources pins this down. It expects `file_scritti` to hold three entries and `T_C.sim` to exist after an error, with stderr exactly one line of the form "T_linea.txt:2: error 1: …". On clean sources, stderr is expected to be empty for both compile and check.

The cause is that "the sources have errors" and "the files can be written" are treated as one question. Only a taken slot stops the write; an ordinary parse error does not. For anyone driving the tool from a script, the exit status of 1 arrives alongside fresh output files, which is misleading.

I want an error to stop the write and to say so, with "genera_scenario: no file written: the sources have errors" on stderr. The old behaviour stays available behind `--emit-on-error` for whoever needs the files the built-in run would produce.

I could have kept writing by default and only added a warning line. But then the safe behaviour would be the one users have to ask for, which is backwards. The exit status stays 1 even with `--emit-on-error`, so scripts still see the failure.

Since the compiler now separates warnings from errors, "failed" has to mean "has an error", and `--werror` can promote warnings. The JSON messages need a `gravita` field, "errore" for these cases, so a consumer can tell the two apart.

For the success path, I'll print a summary on stderr rather than stdout, so `--json` output on stdout stays parseable. The summary covers the length in km to one decimal place and the counts of stations, signals and slowdowns. The counts are pluralised properly, and warnings are appended only when there are any. Compile prints "wrote 3 files to .: 89.0 km, 14 stations, 38 signals, 1 slowdown" for the built-in sources. Check prints "checked T_linea.txt and T_C-.txt: 5.0 km, 1 station, 1 signal, 0 slowdowns". The singular/plural edge matters: one station and one signal, but zero slowdowns. With `-q`, stderr must be empty again.

Diagnostics gain a column. The broken-source cases all fail at the start of their line, so the prefixes become "…:2:1: error 1: ", "…:7:1: error 15: ", and so on, in both compile and check. `riporta_diagnostiche` now receives the source texts, probably to render more context under the message. Stderr is also no longer a single line, since the "no file written" notice follows the diagnostic. So I'll drop the exact newline count. Instead I'll compare only the first line against the prefix plus the JSON `testo`.

The other test files need the same column in their expected messages. Where they asserted "no diagnostics at all", they should now accept warnings. They should also look up the error among the messages rather than taking the last one.

The tests should pin down the following:
- On error, there is no `T_C.sim` and `file_scritti` is empty.
- With `--emit-on-error -q`, the exit status is still 1, three files are listed, `T_C.sim` exists, and the sources are left untouched.
- The exact summary strings for the built-in and small sources, and that `-q` silences them.
- The column in every error prefix.
- `gravita` set to "errore" in the JSON messages.